Nested circuit diagrams come out with their wires a pixel off. When a group or bank holds members whose widths or heights are not whole pixels, each member's lead often stops one pixel short of its parent's rail, or sits one pixel away from it, and the joint shows a visible gap. The deeper the nesting, the worse it gets. Every member should line up exactly with the wires its parent draws, whatever the scale, so that drawings look continuous and the checks that compare member boxes against the parent's wiring stay reliable.

Today every template routine here (supply_group, series, stacked, bank_members) turns a member's position into whole pixels before it calls draw_member: to_pixel(c.x + a), to_pixel(c.y + a), and in bank_members the int X and Y. TemplateCall stores x and y as ints as well, so the child call starts from a truncated origin. The child then adds its own fractional offsets and truncates again. The parent, meanwhile, draws its rails from its own unrounded sums, such as to_pixel(c.x + c.W - c.sx / 4). Each level of nesting can lose up to a pixel, and those losses do not match the parent's single truncation. That mismatch is the one-pixel gap.

The cause is that positions get rounded while they are still being used as layout values, not only when something is finally drawn. My fix is to carry x and y as doubles all the way down. TemplateCall gets double x and y, draw_member and the element and leaf drawing it calls take doubles, and to_pixel is applied only at the point where a line or dot goes onto the canvas. draw_member still records its box in whole pixels for the checks, so that record keeps the same form. Inside this file, the callers pass c.x + a, c.y + a and the bank's X and Y unrounded. The places that used c.x or X directly as an int line end now need an explicit to_pixel, because those values are no longer ints. That covers the left stub in stacked and stubs and the left rail line in bank_members. An alternative would be to keep ints and round to nearest instead of truncating. That still rounds twice along different paths, so it only moves the drift around without removing it.

One subtle case is in bank_members. The vertical lead currently picks between to_pixel(Y + c.sy) and the already-integral Y. With Y now a double, I convert the chosen sum once, to_pixel(s.lead == 1 ? Y + c.sy : Y), so both branches round in the same way.

Exact arithmetic brings its own edge case. Two sums that are equal on paper, such as a member's far edge and the parent's rail, can differ in their last bits. Truncation would then put them a pixel apart, which is the same symptom. to_pixel therefore needs a small tolerance just below a whole pixel, and it has to be symmetric for negative values. floor_pixel should share that tolerance. Not-a-number and huge values should keep their current results of 0 and ±1e9.

The template interpreter's run_item passes to_pixel(X) and to_pixel(Y) to draw_member, so it has to drop those conversions too. Otherwise the scripted templates would keep the old drift. draw_leaf and draw_diagram_element take x and y as doubles and convert them where they draw. I still need to check any other caller of draw_member or draw_diagram_element that passes ints. Those calls still compile but would quietly lose precision.

Tests should pin down a nested member whose lead ends exactly on its parent's rail when the scale gives fractional coordinates. They should also pin down to_pixel on values a hair below a whole number, on both signs, and check that recorded member boxes are still whole pixels. The existing painted-diagram expectations need a review. Any that encoded the old off-by-one positions will change, and corners where two wires meet need a close look.